A host can call into the control while a purchase is waiting for its answer, for example from a timer or a button handler. Two things go wrong when it does. A result method starts its own answer wait and can take the answer that the running purchase is waiting for. A Pasargad cancel made while another provider's purchase waits sends on a buffer that holds that provider's request. Calls made from inside a running purchase should leave its answer alone: result methods should answer from what is already stored, and such a cancel should send nothing.

Today `WaitRunning` only tells whether an answer wait is further down the stack. The bridge implementation checks `port.WaitDepth > 0`. The default `BeginExchange()` just returns `!WaitRunning()`. `RunResultMethod` always calls `PollAnswer` for its own wait, even when it is reached from inside another purchase's wait. `PasargadCancelTransaction` takes an `ExchangeScope` and sends the stored cancel message, whatever provider's exchange is running at that moment.

This causes two problems. A nested `PollAnswer` consumes whatever answer arrives, and that answer belongs to the outer wait, which then never sees it. A nested send overwrites or follows a request that another provider is still waiting on. Also, between two waits of one purchase, `WaitDepth` can be zero while that purchase's exchange is still held. So "something is running below me" has to cover a held exchange too, not only a wait. The bridge needs `WaitRunning` to also count `ExchangeRunning`, except for the caller's own exchange, which I can tell apart with `began_`.

For the Pasargad cancel, a yes/no "busy" flag is not enough. A host legitimately calls it from inside a waiting Pasargad purchase, and that must keep working. So the exchange has to carry a name. `BeginExchange` takes the tag of the purchase, `ExchangeScope` takes the `WaitTag` and passes `wait.tag`, and a new `RunningExchange()` reports the held tag. Its base default returns an empty view, so any implementation that does not override it reports no running exchange. The cancel then refuses when something runs and `RunningExchange()` is not `PasargadWait().tag`. A bare nested wait with no exchange also yields an empty tag and is refused, which is what I want.

For result methods, I could refuse the call outright. But a host calling one from a timer expects the last stored result, not an error. So I add a small `ResultWait` that returns empty when `WaitRunning()` is true and otherwise polls. `RunResultMethod` already falls back to `slots.last_text` on an empty text, so the caller still gets what was parsed and stored. Putting the refusal inside `PollAnswer` itself would be wrong: the exchange's own waits must still run while it holds the exchange.

Edge cases:
- The tag is stored as a `string_view` in `PortState::ExchangeTag`, so it has to point at a constant's text that outlives the exchange. The tags from the wait constants do.
- `EndExchange` on an instance that did not hold the exchange must change nothing. After the real holder ends, `RunningExchange()` must be empty again.

Other places need to follow:
- The bridge sets and clears `ExchangeTag` with `ExchangeRunning`.
- `TerminalExchange` tracks its own held tag and refuses to begin while waiting or while holding one.
- Every `ExchangeScope` construction site now needs its wait.

The comments on `WaitRunning` and `BeginExchange` should say what callers may and may not do.

Tests should pin down several things:
- The holder's own `WaitRunning()` is false while its exchange runs, and `RunningExchange()` names it.
- Another instance sees `WaitRunning()` true, cannot begin, and reads the same tag.
- After `EndExchange`, the tag is empty and the other instance can begin.
- An earlier cancel still ends a wait inside the held exchange.
- A result method called during a running wait returns the stored text without taking the answer.
- A Pasargad cancel is refused during another provider's exchange but still runs from inside a Pasargad one.